Writing atomically to a path like /dev/stdout or /proc/self/fd/N goes wrong when the descriptor is a pipe, FIFO or other non-file. Following such a link by name gives something like "pipe:[…]", which is not a path. The check finds nothing there and treats the target as a new file. The writer should refuse these paths the same way it refuses a FIFO, directory or hard-linked file: with the same "…; nothing was written" words, both from the early check and from the write itself, and without touching anything.

Right now `writeFileAtomically` and `refusalToReplace` both decide from a single `lstat` of `writeTarget(path)`. `writeTarget` probably resolves the link chain by reading each link, up to `kMaxLinks`. A FIFO, a directory, a symlink still left after the chain, or a file with more than one hard link is refused through `refusalFor`. A missing target means a fresh file. Any other `lstat` error fails the write, while `refusalToReplace` returns nothing. This falls apart for links under /proc. Their contents are descriptive text, not a path, so the resolved target does not exist, `lstat` reports ENOENT, and the writer goes on as if it were creating a new file.

The kernel knows what such a link leads to, even though no path reaches it. So I'll also ask the system about `path` itself with `stat`, which follows links the kernel's way, and run that result through `refusalFor` before looking at the resolved target. I'll put both looks into one helper, `examine`, that the write and the early check share, so they can't drift apart. I won't try to special-case /proc names in `writeTarget`. Recognising link formats is fragile, and the kernel's own answer covers every such case at once.

Order and failure handling need care. A failed `stat` on `path` is not an error here: a dangling link to a file not yet made is a normal new write, and a chain longer than the system's own limit gives ELOOP. In both cases the `lstat` of the target still decides, as it does today. For ordinary cases the followed `stat` reaches the same object as the resolved target, so a FIFO behind a symlink, a directory, or a file with 2 hard links produces the same words as before. The `replacing` flag becomes true once the target's own `lstat` has succeeded, before `refusalFor` looks at what it found.

`refusalToReplace` used to stay silent when the target couldn't be looked at. To keep that, it should pass on only real refusals and leave system errors for the write to report. Every refusal ends in "; nothing was written", so I'll make that suffix a single constant. `refusalFor` builds its messages from it, and `refusalToReplace` keeps a reason only when it ends with it. This relies on `systemReason` text never ending that way, which seems a fair assumption. It's probably worth checking other places that build these words.

The test should open a pipe and use /proc/self/fd/N of its write end as the path. Both `refusalToReplace` and the write should then give "is a FIFO, not a regular file; nothing was written". The test table has to take full path strings instead of names under the temporary folder. The existing FIFO, symlink-to-FIFO, directory and hard-link cases should keep exactly their words, and each object should still be what it was afterwards.